The client-update request should send the full supply channel id: ids that need more than 32 bits must not be cut down to their low bits. Ids that large should be logged. A stop requested by the install thread should end both the request in flight and the retry waits, without marking the run as failed. Tests need a way to run without the full retry schedule.

The request body probably holds the supply channel in a 32-bit field today, so a large channel id quietly loses its high bits and the service sees the wrong channel. I will give the request its own struct with a uint64_t supply_channel and a to_json for it, so the whole id is sent. When the id needs more than 32 bits I log it rather than reject it or clamp it. Storing the id as a string would also avoid the loss, but it would change the field's JSON type for the service, so I am not doing that.

The POST is tried 15 times with 2000 ms between failures, which makes any failure test slow. A ClientUpdateRetry setter lets tests shorten both values while the product keeps the defaults. A stopped call must return nothing and leave the result code alone. Tests should check a channel id above 32 bits in the JSON, stopping during a pause, and an empty component list giving no result.